When a job record reaches a listening Ostrelet, its job path does not always keep the exact text the sender wrote. A decomposed file name, or trailing slashes, may come out altered. The receiver opens the file by that name, so it may miss the file. The path text should arrive byte for byte.

Today the job info keeps the job path only as `fJobPath`, a `GPathName`, and offers `GetJobPath()`. Turning the record's text into a path object probably normalizes it, for example by composing a decomposed "Résumé" or dropping trailing slashes. A receiver that takes the path back from that object then opens a name that differs from the one the sender wrote. Changing `GPathName` itself so it never normalizes would reach every caller, so that is not the way. I keep `fJobPath` for existing users and add `fJobPathText`, read through `GetJobPathText()`. A parsed record fills it with the bytes it came with. A job built locally from a path probably takes that path's own text, which the constructor still needs a look for.

The parser, and the log in the test Ostrelet, have to use the raw text. A test should send hand-written records and check that each job path is logged exactly as sent. The paths to cover are a decomposed name, a precomposed name, one trailing slash and a double one. Each should also be reported as valid.